Every caller that decrypts a file through the GPG engine has to declare an int, pass its address as an out-parameter for gpg's exit code, check the returned status, and then separately check that the code is zero. That is boilerplate. It is also easy to get wrong, because a caller can check one result and forget the other. The wanted outcome is that a single result of the operation carries both the verdict and the exit code. The save-and-open tests should then assert success in one statement, without the extra variable.

Today these save-and-open tests call `engine.DecryptFile(leaf, out, false, passphrase, &exitCode)`. They assert that the returned status is `kOk` and then assert separately that `exitCode` is 0. That happens for each recipient in the two-recipient loop, for the reply Alice decrypts with an empty passphrase, and for the symmetric message decrypted with "封 pass". In the last case the same `exitCode` variable is reset to -1 and reused.

The engine is moving to a single run outcome. Judging from the accompanying tests, `Finish()` returns a `GpgRunOutcome` with `status`, `exitCode`, `errorLine` and `refusedByGpg()`. A nonzero exit already yields `kFailure`, and a run stopped through the wait hook yields `kCancelled`. The file operations `DecryptFile` and `EncryptFileSymmetric` now return that outcome directly and no longer take an out-pointer. Because the status already reflects the exit code, a separate `EXPECT_EQ(exitCode, 0)` is redundant. Asserting `.status == kOk` covers both the old checks.

So in this file I drop the local `exitCode` and its reset, and assert on `.status` of the returned value. In the loop I carry over the `<< home` context onto the status assertion, since that is where a failure now shows up. I considered checking `.exitCode == 0` as well, but that would only duplicate what the status encodes. Everything else in these tests, including the plaintext check, the report assertions and `ExpectNoPlaintextInTmp`, stays as it is. Other call sites of the old signature, probably beyond the argv and keyring tests, still need a look so that nothing still passes a pointer.